The data-driven test functions in the CLI tests, and in the other test suites, declare their columns with one QTest::addColumn call per column. Tables with four or more columns run to many lines of near-identical boilerplate that hides the rows themselves, and column types and names are easy to mismatch when editing. I want each table's columns declared compactly in one statement, with types and names side by side, consistently across all test files, and with no change to what any test checks.

Today each _data function in the CLI test class calls QTest::addColumn<T>("name") once per column. Examples are isCommand_data with arguments and command, helpAndVersion_data, voices_data with four columns split around a comment, and wrongUsage_data with three. The same pattern repeats in the JACK CLI tests, the install tests, the MIDI-in tests, the request window tests and the i18n window tests. runTimeTexts_data alone has eight consecutive addColumn<QString> calls. Nothing is wrong functionally. The cost is noise, and a type and its name can drift apart when columns are reordered.

I'll use a small shared helper header, DataColumns.h, with a variadic template addColumns<Ts...>(names...). It expands to one QTest::addColumn<T>(name) per type and name pair, in order, so the table layout is exactly what it was. A static_assert that the type count equals the name count catches mismatches at compile time. I considered a macro, or a helper taking a list of name strings with types given separately, but a template keeps full type checking and reads like the QTest call it replaces.

Trailing per-column comments, such as "as the display shows it" or "null: LANG unset", can't sit beside each column any more. They move into a comment line above the call, prefixed with the column name. In voices_data the existing comment about checked lines sits between two pairs, so I keep two calls there instead of one, which also shows the helper can be called more than once. Single-column tables use addColumns<int>("size") for consistency. Every test file that uses the helper needs the new include. No new test is needed: the existing data-driven tests must still pass, which will show the column order and types are unchanged.